Comparing the processed signal with the dry one by toggling POWER is misleading today. The processing usually makes the output louder, and louder tends to sound better, so the comparison says little. I want a "Match loudness" listening aid. It should turn the output down by the loudness the plug-in adds, so that POWER on and off can be heard at equal loudness. It is a monitoring aid like delta listening, so it must never be saved in a session or preset. It should be off whenever a session is restored or an editor opens. The offline renderer should offer it through a --match-loudness switch.

The processor already measures input and output loudness with two LoudnessMeter instances. They run only while the loudnessMeter flag is set. In processChunk, the metering branch takes a pending reset request, measures the input, runs the chain, and feeds the bounced output to outputLoudness. The difference between those two short-term readings is exactly the loudness the plug-in adds. So the new LoudnessMatch object can take its aim from them and needs no meter of its own. The catch is that the meters must run whenever matching is on, even with the meter display off. So metering becomes "matching or loudnessMeter".

That sharing creates an edge case in setLoudnessMeter. If Match loudness already has the meters running, switching the meter on would show readings that started long ago. Before, a meter switched on always started from nothing, because the off-to-on transition of metering triggered the reset. Now metering may never go off, so setLoudnessMeter has to call resetLoudnessMeter itself when it is turned on. I'll restructure it to return early when nothing changes, reset only on the way on, then notify the host as before.

The gain itself follows slowly and should only move while POWER is on. Otherwise the dry signal, whose output equals its input, would drag the gain back to 0 dB, and the comparison would collapse. I pass the POWER smoother's target, the per-sample power ramp, and whether the raw power parameter is at or above 0.5 to loudnessMatch.process. The ramp is the chain's power values during the smoothing branch and null otherwise. This is why I need a powerRow index next to the other rows. The gain has to be applied in step with the crossfade the chain already does on POWER, so the ramp goes along too.

The on and off transitions need care, which is what the audio-thread matchRan flag is for. When matching turns on, the gain resets so it starts at 0 dB. When it turns off, applying no gain would jump in level, so one chunk calls fadeOut, which probably ramps back to unity over the block. prepareToPlay prepares the match at the sample rate, and reset() clears it along with the meters.

Because it is a listening aid, it is never persisted. setStateInformation stores false for it beside deltaListening, and createEditor clears it too, so opening the editor gives the bounced effect. I'll update that comment to cover matched gain. The header gains the setter, the getter and getMatchGainDb, and the editor link gains a matchLoudness option. The renderer gains --match-loudness, limited to the built-in processor and refused with --target-lufs. That search measures what is written, which would no longer be the master.

Tests should pin down several things. The gain starts at 0 dB when the feature is switched on. It converges toward minus the added loudness while POWER is on, and it holds while POWER is off. Switching it off fades back to unity without a step. The setting is off after a state restore and after createEditor, and it never appears in saved state. Switching the meter on while matching is running resets the meter readings. The renderer should reject --match-loudness with a plug-in bundle or with --target-lufs.